In xboard mode with "st N", the engine stops its search only 20 ms before the N-second limit. Once the time to send the move and for the GUI to take it is added, the move can arrive after the limit, and strict GUIs may flag it or forfeit the game. The margin should grow with N, within sensible minimum and maximum values, so the move arrives on time.

Today, when xboard is on, st_limit is positive, the search is not analysis and the time control mode is TC_AVERAGE, TakeRequest sets hard_limit_ms to st_limit times 1000 minus a fixed 20 ms, and clamps the result to at least 1. Twenty milliseconds is too little. Pipe delay, thread scheduling and the GUI's own clock all come on top of it, so the move can land a hair past N seconds. The fixed value also ignores scale. For a long "st" it is tiny, and for a short one it is not really the problem. I want a margin that scales: a fiftieth of the limit, never below 50 ms and never above one second. That gives about 100 ms at st 5 and caps at a second for anything past 50 s, so long searches don't give up much thinking time.

I'll replace the single constant with minimum, maximum and divisor constants and write the rule in the comment. The division should be integer math on the millisecond value. The existing clamp to 1 ms stays, because with st under 50 ms the 50 ms floor would make the result negative. Other uses of the old constant name probably need checking elsewhere. A test should pin st 1 giving 950 ms, st 5 giving 4900 ms, st 100 giving 99000 ms, and a sub-50 ms limit giving 1.